When names never fold (byte-named file systems), the thread working ahead takes the first waiting entry. That is often in the same directory the other thread is creating in, so both queue on that directory's kernel lock. Working ahead should prefer an entry in another directory, with output still in walk order.

Today, when `mayFold_` is false, `firstAheadClaim` walks `line_` from index 1 and returns the first entry that is Waiting, is not `atTurnOnly`, and has an Open parent. It ignores where the other thread is working. If that thread is creating a slow file in directory a, the ahead thread picks a/1 and contends for a's lock in the kernel. The folding path already avoids directories the other thread is busy in. For the non-folding path I want a narrower rule: find the directory of the Running entry, return the first eligible entry whose parent differs from it, and otherwise fall back to the first eligible entry.

I keep the fallback rather than returning null. Names never collide here, so it is still correct to go ahead in the same directory. The only cost is contention, and that beats leaving the thread idle. The order of printed lines does not depend on this choice.

I put the logic in its own `firstClaimElsewhere` and declare it in the header. I also update the ordering comment so it says that making ahead prefers another directory than the other thread's copy.

The test uses a file system that sleeps while creating a/0 and records the order in which files are created. With a/0, a/1, a/2 and b/x, it checks that x is created before 1 and that the output lines still follow walk order.